When our own Steam client has just been launched or relaunched, its server is not up yet, so the status check finds no Wine running and treats the session as gone. The launch being watched then gets dropped, and the count of automatic restarts is lost with it. Our own running client should count as Wine running, so the launch is still watched and the "launching" state holds.

Right now updateSteamStatus runs options_.isWineRunning in the background and stores only that result in the shared wine flag. The main-thread continuation checks the epoch and stepAside and calls needsReadinessProbe, then passes wine on to finishTick. If the client was started a moment ago, the probe finds no server and returns false. finishTick then sees no Wine and acts as if Steam is gone. The watched launch and its restart count get reset, and a freshly launched client can end up reported as "ready".

I plan to OR the probe result with launcher_.isRunning() inside the same background task, so the decision stays in one place and both finishTick and needsReadinessProbe see the combined value. The probe is still called on every tick. I assign it to a local before the OR so short-circuiting can never skip it, which matters to tests that count probe calls. The lambda captures the launcher by reference. That assumes the monitor, and so launcher_, outlives the background task and that isRunning is fine to call off the main thread, which I still need to confirm. The test should stub isWineRunning to return false, start Steam, tick once, and expect the screens to stay at just "launching".